When drune.exe has the right size but is not a version the tool knows, the main form still says "INCORRECT SIZE". When PATCH or RESTORE refuses, when RESTORE leaves a file untouched, or when a report or file read or write fails, the user should get a clear reason in the chosen language. A refusal should also say plainly that no file was changed.

At the moment MainFormTexts has one WrongGameProgram string, and the form uses it for both GameFileState::WrongSize and Unknown. It has no text for a report that could not be written. PatchRefused is a plain runtime_error carrying a message string, so the reason's wording is probably built inside the actions in one fixed language. I am turning the refusal into a Refusal kind, and RESTORE's per-file outcome into a RestoreNote, so the actions stay free of language. The wording then belongs here, next to MainTexts. This header needs three functions that take the language: RefusalText, RestoreNoteText and IoFailureText. IoFailureText takes the folder so it can name the file relative to it instead of printing a full path.

MainFormTexts is filled by position in kMain. Adding UnknownGameProgram after UnreadableGameProgram and ReportNotWritten at the end means both language rows must insert their strings in exactly those places. Otherwise every later caption shifts. Tests should pin down four things:
- every Refusal value gives non-empty text in both languages, ending with the no-file-changed assurance;
- Unknown and WrongSize show different captions;
- IoFailureText names a file inside the folder by its relative name;
- a path outside the folder is still named sensibly.